In-place conversion of a large tree handles one file at a time, so on a machine with many CPUs most of them sit idle while a long recursive run crawls. We want a -j option that takes a job count, with 0 meaning one job per CPU, so that several files are converted at once. The output and order of messages stay as if the files had been done one by one. Since it only makes sense with --in-place, misuse should be refused with a clear message.

Option parsing in read_options today has no case for -j. in_place_misuse refuses options that need --in-place, such as --backup, --keep-times and --keep-declarations, by returning a message that run_kiv reports. I plan to parse the argument with strtol. It is misused if the first character is not a digit, if anything trails the number, if errno is set, or if the value exceeds 1024. On misuse, jobs falls back to 1 and a flag records it. Requiring a leading digit rejects signs and leading spaces, which strtol would otherwise accept. Because the flag is set anew on each -j, only the last -j decides misuse. A second flag records that -j appeared at all, so the "-j needs --in-place" branch joins the existing chain. Misuse gets its own message, "-j needs a number of jobs (0: one for each CPU)".

run_kiv can run more than once in a process, so both flags must be reset alongside output_named before parsing. I have to add 'j' with a required argument to the getopt tables, and probably document it too. The in-place side needs the real work: a pool of workers plus per-file records, so that a coordinator can emit messages and tallies in file order. Tests should check that -j without --in-place is refused, that -j abc, -j -1, -j 2x and -j 1025 are rejected while -j 0 is accepted, and that output with -j matches a sequential run.